The CE2727 driver tests have grown wordy and partly redundant. Several helpers carry multi-line comments that say more than a reader needs. Some table cases and expectations also check the same behaviour twice: two header-read failures that differ only in the byte count, and an extra daily-record stamp next to the first one. Please tighten the file. Keep one line of comment per helper where that is enough, and fold overlapping cases into a single case that still pins the full message. Drop the checks that add nothing. Coverage of the driver's behaviour must stay the same, and the suite should be quicker to read and maintain.

Today the fakes are each preceded by two or three lines of prose: `FakeMeter`, `PtyLine`, the `archive` handler builder, and the profile handler in `ProfileWalksHalfDaysAndSkipsSlotsWithoutValue`. Most of that prose restates what the code right below it makes plain. For `FakeMeter` the essential facts are the answer codes: 1 for a wrong password, 2 when no handler exists, and silence for another address. For `PtyLine` it is that the meter answers whole frames and that `line` is the serial end with a 200 ms time-out. For `archive` it is that the answer echoes the date asked and carries five counters, with code 5 for `end` and month 13 for `bad`. For the profile it is the slot formula 1000 * (h + 1) + i, the empty afternoon slot 3, and what `cut` does. I will squeeze each of these into one line and keep those facts, since they are what a reader needs when an expectation fails.

In `AttemptsAndTheirMessages` the table has one case with no answer at all, expecting "CAN'T READ HEADER !!! WHANT 12 BYTES, BUT GOT 0". It has a second case with a 5-byte answer, expecting only "WHANT 12 BYTES, BUT GOT 5". Both take the same short-header path. The first pins the prefix of the message and the second pins the count. Taken together they check one branch twice, and only the zero-byte case checks the whole text. I will keep only the 5-byte case and make it expect the full "CAN'T READ HEADER !!! WHANT 12 BYTES, BUT GOT 5". It still uses 0 and piece 7, and its answer data stays empty. That one case pins the prefix, confirms the count reflects what actually arrived, and avoids the degenerate zero-byte input. The message match is probably a substring check against the log, so the longer expectation is strictly stronger than the old shorter one. That needs a quick look at how the table's message is matched. Silence is still reached elsewhere through `FakeMeter` answering another address.

Reformatting that case will spread the initializer over several lines. That is fine. The other rows, for "MUST READ 23, BUT GOT 20.", the CRC error, and the flush-before-next-attempt case, stay as they are.

In `DailyAndMonthlyRecordsAreStampedAtTheFollowingMidnight` there is a check on the sixth daily record, 19.345 stamped at kMar6 plus two days minus kDTZ. It comes with a comment pointing to `ArchiveAnswerVariants`. The test already asserts ten daily and five monthly records, the first daily record's text and stamp, and the last monthly one. The first record already pins the following-midnight stamping with the zone shift. The index-5 check adds a second data point on the same rule, and its comment only sends the reader to another test. I will drop both. The `text` lambda stays because the remaining expectations still use it.

The sibling test files are being trimmed in the same spirit, with comments shortened and a few overlapping cases folded or removed. Nothing in this file depends on them, so no cross-file edits are needed here. No production code changes. The constants `kDTZ`, `kMeterNow`, `kHour` and the helpers keep their values and signatures.

What the tests should still pin down is the full short-header message with the actual byte count, and the short-body, CRC and flush cases. They should also keep the record counts and the first daily and last monthly values with their zone-shifted midnight stamps, and the `isNextArchive('Monthly')` stop message. If the merged header case fails after this, it will show whether the driver's message ever lacked the prefix for a partial header. The old split hid that question.